When the renderer is given a path to a structure file, it should load it through the shared structure-file reader. A file that cannot be parsed should produce a clear "kiva-render:" error, naming the format when one is known, and exit with status 1. It should not abort or fail unclearly.

Right now, when options.name is a regular file, main calls LoadDocumentFile from chem/document_file.h to fill the CompoundRecord. Otherwise it looks the name up in the molecule index. The only exception handler is the catch for FileException, which prints "kiva-render: " plus the message and returns 1. I want file input to go through the io structure-file reader instead, so the renderer accepts the same formats as everything else. The compound then comes from the result's compound member rather than from an out-parameter.

Parse failures from that reader probably arrive as SourceError, not FileException. Without a handler they would escape main uncaught. So I add a second catch that prints the message in the same "kiva-render:" style. When Format() is non-empty it appends the format in parentheses, and the function returns 1. The name-lookup branch and the "Cannot find the compound" message stay as they are. Tests should cover a valid file rendering as before, and a malformed file giving exit 1 with the format-tagged message. They should also check that no parenthetical is printed when the format is empty.